Code handling single-file content has no shared way to get just the file-name part of a slash-separated path, so callers that need the last component cut it out themselves. A single helper is wanted so every caller gets the same result, including for bare names with no slash. A stray blank line in the anonymous namespace should also go.

This file already parses single-file content: SplitSingleFileContent splits the text after kSingleFileMarker at a bar into a name and a body, and CleanSingleFileName normalises a name. Nothing here returns only the last component of a path, so callers with a path probably have to trim it themselves. I am adding a small function after SplitSingleFileContent that returns the part after the final '/'. It lives outside the anonymous namespace so other files can use it, which means its declaration likely belongs in the header. I want rfind, not find, so nested directories give the last component and not everything after the first slash.

The edge cases come from npos. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string comes back unchanged. That is the behaviour I want for a bare name, and it avoids an extra branch. A trailing slash gives an empty view. Tests should cover a bare name, a nested path, a leading slash and a trailing slash. Since the result is a view into the input, callers must keep the input alive while they use it. I will also remove the doubled blank line before the namespace closes.